When a new catalogue record is saved and another station has already taken its key, the save fails with a thrown key-violation error. It is not refused like the other failed checks. The cataloguing window then handles an ordinary, expected conflict as an engine failure. The same happens when staged records are saved. Such a save should come back as a normal refusal with the existing message "该记录的关键字已被其他图书使用，不能保存！". Nothing should be written, and the record already stored under that key must stay untouched.

Today saveCatalogueRecord opens a transaction and checks titleRowStored for the key. If the row exists and request.adding is set, it throws DbError with EngineError::KeyViolation and kTitleKeyTaken. Its other refusals work differently. The field check in checkedSaveOutcome and the shelf-number registration failure both set status to Refused, fill in message and focusField, and return the outcome. A duplicate key is a normal race between stations, not a broken engine, so it belongs with those refusals and should not go up the exception path. Returning before any write means the transaction object is dropped without a commit, so nothing is stored.

The Refused-outcome block already appears twice here, and the staged-record save needs it as well. I'll add one helper that takes the outcome, a message and an optional focus field, and returns it marked as Refused. The header declares it with a defaulted focus field, because the key conflict has no single field to focus on. The existing focus on "PJH" for the shelf failure stays. The staged-record save in the other file uses the same early return. The header comment on saveCatalogueRecord should say that a taken key ends in a refusal.

The existing test that expects a DbError has to change. It should check status Refused and the exact message, and compare a database snapshot taken before the call with one taken after, to show nothing was written. It should also confirm the stored title is still "计算机网络". The staged-save test gets the same kind of case, where the original title "操作系统" must survive. Callers that caught this DbError probably need a look, so a refusal doesn't get mistaken for a failure.